A skin file stores only the low byte of each icon ID, and the byte 0xFF ends the icon stream. An icon with ID 0xFF, or one like 0x1FF whose low byte is 0xFF, would cut the file short. Writing such a skin should fail with a clear message naming the icon.

The neighbouring test, RefusesIconsAFileCannotGiveBack, covers icons a file cannot give back. I still need to check whether the writer compares the whole ID with 0xFF or only the stored byte. If it tests the full value, 0x1FF gets through, its stored byte is 0xFF, and any reader stops there. Every icon after it is lost without warning. The check that matters is on the byte the file actually holds. Because only the low byte is written, the message should report 0xFF for both IDs. That is why the expected text is the same for 0xFF and 0x1FF.

The test should pin the full message for each ID: "icon 2 (0xFF) has the ID 0xFF, which a skin file keeps for its end marker". The offending icon goes second, after a valid icon 1, so the position is counted correctly. BuildSkinStream and WriteSkinFile should both fail with that same text, so the file writer passes on the stream builder's error rather than wording its own.